Date boxes misbehave when someone clicks into the middle of the date (in the day, the month or the year) and then types a whole date such as "30/06" or "31/12/2026". Today the click decides which part the typing lands in, so the result depends on where the mouse fell, and the keyboard may even leave the box. Every date box should behave the same: plain, bound to a table field, or allowed to stay empty. Wherever it is clicked, a date typed whole should be taken. A date that doesn't exist should be refused with a message naming the field, the old date kept, and the keyboard left in the box.

The refusal-gate tests already check that number and price boxes take what is typed or refuse it with one message naming the field. Date boxes are only checked when they are entered by Tab or focused in code. That misses the common case: the person clicks with the mouse. The click lands somewhere inside "15/12/2026", and a date editor with sections probably treats that as "edit this section". The typed "30/06" is then read against the day, the month or the year depending on where the click fell. The "/" keys may also jump between sections or move the focus on. I want a test that copies the click exactly rather than setting focus by hand.

I'll keep it in this file as one table-driven test over three kinds of box. The first is the plain date box on GateForm, with caption "Data scadenza". The second is the box bound to DATAINS, with caption "Cliente dal". The third is a line-edit date box that may stay empty, and I insert it into the form as "Data documento" with the form's user-interaction object, so its refusal reaches the same recorder. The project already has a line-edit date box: the euro-settings dialog is moving its start date onto it in place of a hand-rolled QLineEdit with a validator. Covering it here makes sure all three kinds share one behaviour. Three separate tests would let them drift apart.

For the click I put the cursor at position 1, 4 or 8, which is inside the day, the month and the year. I read the cursor rectangle back through the input-method query and click half a character to its right. That way the real mouse handling chooses the place, and the test does not just assume it. I type the keys one at a time to whatever widget has focus. If the box hands focus on in the middle of a date, the rest of the keys go elsewhere, and the check that the box still has focus reports where they went.

The cases cover the edges I care about. "30/06" takes the year from the date shown and gives 30 June 2026. "31/12/2026" and "30/04/2026" are full dates. "14122026" has no separators at all. "2027" alone is not a date, and "31/02/2026" names a day that does not exist. For a valid case, Tab must raise no message and store the date: in the widget, in the DATAINS field, or in the line box. For a refusal, exactly one message must name the field in «», the value must still be 15/12/2026, and focus must stay in the box.

The fixture needs some setup before each run. It sets the shown date on both widgets and posts it into DATAINS, and it starts with focus on the field before, so the click really enters the box. Whatever the date boxes need to pass this belongs in the widgets themselves, and I still need to look at how each one handles a click into a section.

Related work goes with this. The VAT-document form gets a matching test on its document date. The date-box refusal tests gain a check that "Esci" and "Chiudi" close their window with no message while the date being typed is no date. The typed-input test now also refuses by Return and types without settling first, so leaving a box and refusing a date do not interfere.